The TCP listener test's "localhost" case always connects to 127.0.0.1 over IPv4. On machines where localhost resolves to ::1 first (a stock Debian /etc/hosts lists both), that doesn't match what a real X client does with that DISPLAY. The test should connect the way a client would: resolve the name and try the resolver's addresses in order.

Today the test helpers only offer connect_tcp(family, host, port). It takes a fixed family and a literal address. So the localhost case is pinned to AF_INET and "127.0.0.1", whatever the server actually bound when it was told "localhost". If the server binds to whatever the resolver returns first, the test and the server can disagree, depending on the machine's hosts file. That is the behaviour I want the test to catch or confirm. Hardcoding ::1 instead would just move the mismatch to the other kind of machine.

So I'll add a helper that calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and walks the results in order. It opens a socket for each, closes it on a failed connect, and stops at the first success. It frees the list and returns -1 if resolution fails or nothing accepts. This needs netdb.h. In the Listeners test, the localhost row becomes AF_UNSPEC with "localhost" as the target, and AF_UNSPEC selects the new helper. The other rows keep using literal addresses. The test still asserts a valid fd, the handshake value and input focus.